On the purchase requisition form, the Approve toolbar button shows no picture, while the other document actions have icons. That makes it hard to spot and inconsistent with the rest of the toolbar. Approve should carry the standard approval icon like its neighbours.

In the TFrPoRQTran constructor, AcApprove is built with makeAction and wired so that triggering it first commits any pending edit and runs AcApproveExecute only if ui::commitPendingEdit returns true. It is then handed to addToolButton to make BApprove. Nothing gives the action an icon, so the button comes up bare. The shared toolIcon helper with its ToolPicture values is probably how other forms get their toolbar pictures. So I include framework/ToolIcons.h and set toolIcon(ToolPicture::Approve) on AcApprove before the button is made.

I set the icon on the action rather than on BApprove. That way any menu or other widget bound to the action shows the same picture, and it is already in place when addToolButton reads the action. I still need to check that addToolButton takes its icon from the action and does not override it. The action's text, shortcut and handler stay unchanged. A test should confirm that AcApprove has a non-null icon after construction and that BApprove shows it.